Tests that render phrases or write files make a temporary folder and delete it only on their final line. When an assertion fails partway through, that cleanup never runs and the folders pile up in the temp directory. Test scratch folders should be removed whether a test passes or fails.

Right now ListsThePlayedNotesOfRenderedInstruments calls MakeScratchFolder, asserts the result is non-empty, and calls RemoveFolder only at the very end. A failed ASSERT returns early and skips that call. EXPECT failures don't return early, but any future ASSERT inside the loop would. NotesCommandTest is safer because TearDown runs anyway. Even so, it keeps a raw string and pairs the calls by hand. I want an RAII holder, ScratchDir, in testing/ScratchDir.h. It takes a name prefix, exposes Valid(), Path() and File(name), and removes the folder in its destructor. With that, any return path cleans up.

In this test I construct ScratchDir with "tonetrace-notes", assert Valid(), bind dir to Path(), and delete the trailing RemoveFolder. The fixture becomes a ScratchDir member. It loses mDir and TearDown, Path() delegates to File(), and the folder case uses mScratch.Path(). Benchmarks keep MakeScratchFolder, so I'll reword its comment to point tests at ScratchDir. The flute Phrase() helper still uses MakeScratchFolder and never removes its folder. I'll give it a static holder whose destructor removes it. A small test worth adding: the folder exists while the holder lives and is gone after it is destroyed.